When an instance tries to claim a session it already claimed, the claim script refuses it, so that instance can never extend or refresh its own claim. Re-claiming one's own claim should succeed as a plain claim, refreshing its expiry, as long as the instance holds the session's lease. Takeover of another instance's claim should still require holding that lease.

Today kClaimScript reads the claim key and returns 0 whenever it is set and either already holds our instance id or the session's lease belongs to someone else. The first arm is the bug. The owner cannot re-run the claim to push the PX expiry forward, so its claim lapses even though it still holds the lease. The script returns 2 for any existing claim it overwrites, so even if the owner got past the refusal it would report a takeover.

I'll make the refusal depend only on the lease. An existing claim is refused when KEYS[2] is not ours. Otherwise we SET with the ttl. The script reports 2 only when the previous holder differs from ARGV[1], and 1 for both a fresh claim and a self-refresh, and I'll update the comment to match. One edge case is unchanged: our own claim while the lease has passed to someone else still returns 0, as it did before. Callers that treated 0 as "already mine" probably need a look. Tests should pin down all four cases: no claim, own claim with lease, foreign claim with lease, and any claim without the lease, checking the return codes and that the ttl gets refreshed.